The chooser window tests currently run every slide-and-launch and roll-up case twice, once with a comma and once with a point decimal separator, forcing the separator through a setter and resetting it to a comma at the end. That does not match how the program runs: the separator comes from the user's locale, and the C library underneath follows that locale too. Forcing it only inside the runtime tests a combination that never happens. These tests should run once, on whatever separator the system actually has, and still name that separator in their failure messages.

Today slidesStopShortOfTheThresholdAndLaunch and rollUpShrinksToTheTitleBarAndReturnsToMain both loop over a file-local table kSeparators holding ',' and '.'. For each separator and each case they start a fakes::Session, call rt::setDecimalSeparator with that separator, open the chooser and check the outcome. When the loop ends they put the separator back to ','. Every failure message carries the separator in brackets, so a failing row shows which pass it came from.

The trouble is that the forced separator only lives inside the runtime. The real program takes its separator from the locale, and the C library is set to that same locale at start. Other test files are moving the same way. The conversion test now calls setlocale(LC_ALL, "") and checks that rt::decimalSeparator() follows LC_ALL, giving ',' under fr_FR and '.' under C. The lab and infos tests drop their per-separator columns and build their rows from rt::decimalSeparator(). Where a test really needs a particular separator, it uses a scoped guard, rt::ScopedDecimalSeparator, instead of a bare set-and-reset. With a forced setting, the runtime can disagree with strtod and friends about what a decimal point is, and then the test checks a state the program never reaches. Cross-separator coverage comes from running the whole suite under each locale, not from flipping a global inside one process.

For this file that means dropping kSeparators and the outer loop. I read the separator once with rt::decimalSeparator() before the case loop and keep it only for the failure label, so messages still read like "left, at -10000 (,)". The stray rt::setDecimalSeparator(QChar(',')) at the end of each test also goes. It was a hand-made cleanup, and once nothing is forced there is nothing to restore. It also assumed a comma default, which is wrong on a point system.

I could keep the double loop and wrap each pass in a ScopedDecimalSeparator. That is how the conversion test handles its explicit cases. But these tests are about window geometry: slides that stop short of a threshold, and a roll-up that shrinks to the title bar. The expected values are plain twips like -9985, 3510 and 450, and the same on both systems. The separator plays no part in what is asserted, so the forced second pass gains nothing and still tests a mismatched runtime. Following the system keeps these tests in step with the others.

The case bodies otherwise stay the same. Each iteration still builds a fresh fakes::Session and calls choixtest::open(). The assertions on visibility, on LoadWatch seeing the chooser unloaded, on Timer1 being stopped, on the last written edge, and on exactly one launched window are all unchanged. The roll-up case still checks the 3510 starting height and that top, left and width hold. Only the indentation shifts.

These tests should now pass the same way under LC_ALL=fr_FR.UTF-8 and under C.UTF-8. The suite should probably be run under both so that both separators stay covered. The slide cases that step past -10000, and the roll-up case that starts at 450, still need to land on exactly the listed last-written value with float equality. Those values are whole numbers, so locale should not touch them. Other tests that still call rt::setDecimalSeparator directly probably need the same look.